When the physics fuzzer finds a crash, it is hard to see which sequence of operations led to it. Replaying the input gives no readable account of what the harness did. I want an opt-in way, set through the environment, to have each operation printed as it runs when reproducing a finding. Normal fuzzing must stay quiet and fast.

Today LLVMFuzzerTestOneInput reads bytes and turns each one into either a special operation or a builtin call. Any op byte at 240 or above picks one of five special cases through op % 5: a frame, a phy_ read or write, or an instance destroyed or changed. Other bytes pick a builtin from s_builtins, take s_argCounts[which] arguments as reals, and run it against one of four instances. None of this is logged, so a crashing input is just opaque bytes. I want a trace on stderr: for special ops, the op % 5 index, and for builtins, the builtin name, its real-valued arguments printed with %g, and the id of self.

I'll read the environment once, into a static const bool filled from std::getenv, rather than calling getenv on every operation. That needs <cstdlib>. Gating it on an environment variable and not a compile-time flag means the same fuzzer binary can replay a finding with tracing on, and the only cost during fuzzing is one branch per op. The builtin line should be printed after the arguments are built and before the call, so a crash inside the builtin still shows the full call. Writing to stderr keeps stdout clean, and stderr is unbuffered, so the last line is there even if the process aborts. The check is simple: with the variable set, a short input should print one line per operation, and with it unset, nothing should print.